The Wagner residual code keeps its own private copies of the jet arithmetic: a function of one variable with its derivatives to order K, plus Leibniz's product rule, Faà di Bruno composition and the exponential. The shared waterleaf jet header already offers a composition, but only at fourth order. The two copies can drift apart. Inside the Wagner code, the real-power-with-derivatives logic is also written twice. I want one shared, order-generic set of jet operations that the Wagner code and others can use. Results must stay the same at orders 2 and 4.

Today this file defines a local `Jet<K>` holding `f[K + 1]`, plus local `product`, `compose` and `exponential` templates. The shared waterleaf header has a non-template `Jet` fixed at five entries, and its own `compose` built on the same Faà di Bruno formula to fourth order. So there are two spellings of the same mathematics. On top of that, `power` here is hard-wired to `Jet<4>`. `absPowerOfDeltaMinusOne` re-implements the same loop inline: build x^q, then step the coefficient by (q - k) and divide by x each order. It also has a special case for q == 7.

The root cause is that the shared jet type has no order parameter, so this file could not use it for its second-order evaluations. The fix is to give the shared type one: a `JetOf<K>` template with `Jet` kept as the alias for `JetOf<4>`, so existing users of the shared header do not change. The shared `compose`, `product` and `exponential` move there as templates limited to K <= 4. The old `compose(const Jet&, const Jet&)` stays as a thin overload forwarding to the pointer form. Here I then alias `Jet<K>` to `waterleaf::JetOf<K>` and pull in the three operations with using-declarations. The function bodies stay as they are.

I could instead leave the local copies and only delete the dead includes, but that keeps the duplication that is the real complaint. Another option is to give the shared header its own separate second-order struct. That would double every operation again. A single template guarded by `if constexpr` keeps one formula per order. The shared `compose` reads `u[k]` only up to K, while the local one always loaded `u[3]` and `u[4]`. That is a small correctness gain at K = 2, where `u` may hold only three entries.

For `power`, I make it `template <int K>` and loop to K, then call `power<K>(c, q, x)` from `absPowerOfDeltaMinusOne`. The integer path there already covers t from 0 to 64 by repeated multiplication. So q == 7 still avoids `pow`, but the product order changes from x³·x³·x to seven successive multiplies. The last bits may therefore differ slightly, and a test should compare with a tolerance rather than exactly. There is one edge I need to check. The inline loop wrote zero when the coefficient was zero, and `power` does not. If c is zero while x^q overflows to infinity, the result becomes NaN where it used to be 0. The guard `x > 0.0 && std::isfinite(x)` does not rule that out. I should probably confirm that c is never zero there, or keep the guard. The non-finite branch still goes through `waterleaf::power`, written with the namespace so that it does not clash with the local `power` template.

Other callers have to change with this. The two calls in `updateTauCoefficients` now need `power<4>`. Everything else that includes the shared header and uses `Jet`, `compose` or `scaled` should compile unchanged through the alias and the overload, though I still need to check each user. With the local helpers gone, `<cstdio>` and `<string>` look unused here, and I sort `<utility>` into place.

A test should evaluate the Wagner residual and its derivatives at orders 2 and 4 at several states. That means points near delta = 1, where the non-analytic term matters, and at the Gaussian terms' centres. It should compare them against values computed before the change, within a tight tolerance. It should also check `power<K>` and `absPowerOfDeltaMinusOne` at q = 7 against `std::pow`-based derivatives.